The instrument class currently owns the sine generator's playback: it fills the output buffers and handles playback start itself. The generator panel's handlers, meanwhile, sit on the window. The generator should become its own layer above the instrument, owning both its panel handling and its sound output. That way the instrument deals only with acquisition and analysis, while it still holds the generator values other parts read.

Right now Instrument declares AudioOut1FillBuffer, which fills a playback buffer with the sine and never runs out of data, plus an empty AudioOut1Start. Its constructor binds both to AudioOut1's OnFillBuffer and OnStart. The window forwards its own AudioOut1FillBuffer and AudioOut1Start to the instrument. It also keeps the generator panel handlers (ScrollBar4Change, ScrollBar5Change, ComboBox7Click, ComboBox8Click) and the helpers StartGenerator and ShowAmplitudeReadout. So the generator's logic is split between the window and the instrument. I'm moving it into a generator object that the window owns after the instrument and that works on the instrument.

I'll take the fill and start handlers out of Instrument and stop the constructor from binding them. The window will forward the panel handlers and both playback handlers to the generator. GeneratorFrequency, GeneratorAmplitude and the rest stay in Instrument, because the frequency read-outs and the time base still read them. I'll note in a comment that the generator's panel sets these values and its fill handler reads them. There is one catch: AudioOut1 now has no fill handler until the layer above installs one. The acquisition test that restarts playback after a device failure therefore has to set its own OnFillBuffer, and silence is enough. The test should still check that playback the device ended starts again at its pace, and that playback its owner stopped stays off.